When a window's playback fails and the user presses retry on it while in playback mode, the retry should start a fresh search for that window's recordings, not a live stream. The window should show its camera's name again while the search runs. A window whose remembered playback entry has no device should log the problem and do nothing else. That way a failed replay can be recovered without rebuilding the whole playback.

Retry reaches the main window through the grid's SigSinglePlayAction(true, index). In live view it restarts the live channel, and an existing test covers that. In playback mode it has to take the window's entry in m_mapPlaybackCameraInfo and run the record-search path again, probably through SearchRecordOnWnd. The playback then starts from the search result, and the first seek after the search uses the requested times. Starting real play or calling StartPlayBack directly with the old arguments would skip that search. Before searching, the window's status text should show the camera again, so the user sees which channel is being retried.

The edge case is an entry with no device, such as a default stCameraInfo. It should be logged and send no command at all. The test sets playback mode with RecordType "0" and puts a camera on window 2. It starts a playback there and drains its commands first, so only the retry's own commands are counted. It then checks three things: the status text contains the camera's name, PLAYOPER_START_SEARCH is among the commands, and PLAYOPER_START_REALPLAY is not. Finally, an empty entry on window 3 must produce no commands.